The replacement unit's source file does two jobs. It runs the replacement workflow: apply, save, sending the level and the delay. It also holds the general code for source records: looking up a value by key without regard to case, building a record's display name, reading a record from the profile database or from a plant backup, and choosing candidate records by role. The record code is useful outside the replacement flow but lives in a file about something else. It should stand on its own so it can be reused and tested directly. Behaviour and operator messages must not change.

This file now mixes two concerns. One is the replacement workflow in `ReplacementUnit`: `apply`, `saveEnded`, `sendLevel` and `sendDelay`. The other is a set of free functions and `SourceRecord` members. `SourceRecord::value` matches keys through `toLower`. `SourceRecord::name` gives the trimmed name followed by the `ElementIdentity` in parentheses. `recordFromDatabase` checks `fileExists`, lists the sections and matches them through `toUpper`. `recordOfSection` reads every key of the section as the file lists it. `recordFromBackup` copies a backup record with the given file as its origin. `candidatesOf` drops records whose role differs from the asked one, and drops the shown section itself. None of these depend on the replacement state. They only sit here.

The file also keeps a private `wholeNumber` helper in its anonymous namespace. It trims the optional text and parses it with `parseInteger`. The record code needs it for `candidatesOf`, and the workflow uses it all over. If I move the record code out, the helper has to be reachable from both places. So I will replace the private copy with a shared `wholeNumberOf` declared next to the records, and call it at every former `wholeNumber` site. Those sites cover the role checks in `apply`, the attenuation value and the role check in `saveEnded`, the level comparison in `sendLevel`, and the steps, servo and earlier delay in `sendDelay`. Keeping two copies of the same parse would let them drift apart.

I prefer moving the record code to its own source file over simply tidying this one. The declarations are probably already in a header, because the functions are not file-local and `SourceRecord` has out-of-line members. Callers therefore need no changes, and a separate translation unit can be compiled and tested without pulling in the panel and exchange dependencies. The same kind of split is happening elsewhere: ini name helpers are leaving the store file, netlink plumbing is leaving the neighbour code, and the journal reader is being cut into query-building pieces. This move fits that direction. `roleName` stays here, since only `apply` uses it.

Behaviour must stay bit-for-bit the same. `wholeNumberOf` must return nullopt for a missing value and for text that does not parse, and it must trim before parsing. If it did not, `" 12 "` from an INI would stop counting, and `saveEnded`'s `value_or(0)` and the servo check `== 1` would change meaning. The role comparison in `candidatesOf` compares an optional with an int, so a record with no role must still be dropped. `recordFromDatabase` must keep returning the section spelled as listed, not as asked, because `recordOfSection` reads keys under that name. The check in `apply` that the source is the shown element's own record also depends on `origin == kFromDatabase`, so `recordOfSection` must keep setting that origin.

Beyond the new source file, the build lists need the new file. The header that declares `SourceRecord` needs the `wholeNumberOf` declaration. This file must keep including whatever gives it `protocol::text`, since `apply` still calls `toUpper`. I also need to check that nothing else relied on the old anonymous-namespace helper. That looks unlikely, because it was file-local.

Tests should pin the helpers directly. They should check that `wholeNumberOf` handles nullopt, blank text, padded numbers and garbage. Key lookup must ignore case. `name` must omit the leading space when the name is blank. Database lookup must give nullopt for a missing file or a missing section and keep the listed spelling. Backup lookup must match without regard to case. `candidatesOf` must drop role mismatches, records without a role and the shown section. The existing replacement tests should pass unchanged, including the message texts from `apply`.